The test for a deeper "sub/asset.xml" restore, whose folder is missing, checks only that the error event is EVT_NOT_IN_ARCHIVE. It should also pin the error code and a message that names the file as not in the archive, so regressions surface.

In BadRequestsAreRefusedBeforeAnythingHappens, a top-level "asset.xml" is accepted by AddRestoreOperation. The deeper "sub/asset.xml" is not archived and its folder is missing. For that case the test checks only ErrorEvent() against EVT_NOT_IN_ARCHIVE. The neighbouring "b.bin" case already expects ErrorCode() to be 2 and checks the message wording. So the deeper asset.xml case could fail with the right event but the wrong code, or with a message that does not name the file, and the test would still pass.

I'll add two checks there: ErrorCode() equals 2u, and ErrorMessage() contains "asset.xml is not in the archive". On failure the message prints through Utf8FromWide so it can be read. I match a substring, not the whole message, so a change to the path prefix does not break the test. I'll also update the comment to say the restore fails and names the file. Other event tables change alongside this, so the event's text there probably deserves a look too.